A visual object has no common way to find the canvas it draws into, no default test for whether a scene point falls inside it, and no per-object hooks the paint pass can call. Shapes and controls need these so painting into an offscreen canvas works and hit testing can be shared. Outline-shaped objects must be able to override the hit test.

Today TuiVisualObject carries update-rect invalidation, load completion and trigger passing, but nothing about painting or hit testing. Every piece that wants a canvas would have to reach into the scene itself, and that breaks when a subtree is rendered into another canvas, probably for effects or caching. So I am adding a Canvas() accessor. It returns a temporary canvas field if one is set, otherwise the scene's canvas, and nullptr when there is neither scene nor temporary canvas. Callers must handle that null. The painting code sets the temporary canvas field for the duration of an offscreen pass, which is simpler than passing a canvas through every call.

For painting, I am adding three empty virtual hooks called in order with the canvas matrix already set to the absolute one. BeforePaint sets up brushes or style, Paint draws the object, and AfterPaint runs after the children. Base objects then draw nothing. PointInObject maps the scene point to local coordinates and uses strict comparisons, so points exactly on the edge count as outside. It is virtual so non-rectangular shapes can refine it. Tests should cover an interior point, a point on the boundary, and a point on a rotated or offset object. They should also check that Canvas() prefers the temporary canvas.